Double-clicking the report area opens the size dialog, but along the way it moves the caret and selects the word under the pointer. Afterwards, "Copy" copies that word rather than what the user had selected, or the whole report. A double click should leave the selection exactly as it was.

Right now eventFilter on the viewport emits clicked() on a left press and doubleClicked() on a left double click. In both cases it lets the event go on to the QPlainTextEdit. A desktop sends a press, a release and then the double click. The first press moves the caret and drops the selection. The double click then selects the word under the pointer. Copy sees that word, or the moved caret, and not the selection the user chose or the empty selection that means "everything".

So on every left press I save area_'s textCursor in a new QTextCursor member, beforeClick_, which the header declares. The press still goes through. On the double click I restore the saved cursor if it isn't null, emit doubleClicked(), and return true, so the edit never selects the word. I can't simply swallow the first press, because a single click must still place the caret. The test should do a click and then a double click on a word while a selection exists, close the modal dialog, and check that Copy still gives "Destiny Number:".